The memo needs two fixes. Editing lines one at a time through Lines, or by typing and deleting, should lay out only the lines it touches, yet the memo must look exactly as it would if the same text were set afresh. That includes wrapped lines, lone CR or LF breaks and the window text. Its vertical scroll bar should also behave like a real one. A held arrow repeats after a delay. A held track pages until the thumb reaches the pointer. A dragged thumb scrolls the text before release. Without these, long memos are slow to edit or awkward to scroll.

Today the memo's tests check simple line operations such as Add, Clear and the text between breaks, and the wheel. Nothing checks that the wrapped display lines after a single Put, Insert or Delete agree with a full layout of the same text. Nothing checks what the scroll bar does while the button stays down. I want to lay out only the touched lines, so I need a reference to compare against. I will put a second memo of the same width beside the first and give it the whole text after every step. Its DisplayLines, with their Start and Length, and its Lines, are then what the edited memo must match. The window text must also equal GetText.

Comparing against a fresh layout is more useful than hand-computing expected wrap positions. It holds whatever the wrapping rules are, and it catches the usual bug in partial relayout: stale Start offsets on the lines after the edit. The steps I want to cover are these:
- a last line shortened;
- a wrapped line becoming one line, and a single line becoming one that wraps;
- deleting the first line, so every later line moves up;
- removing the last line;
- an empty line followed by text;
- text with a lone CR and a lone LF, edited by Put and Insert;
- an LF inserted right after a lone CR, which must merge into a single CRLF-style break instead of leaving an empty line;
- typing at the end with wrap and Return;
- a selection deleted down to the last two characters.

The test fixture sets the name to "Memo". The memo probably picks up that name as its text, as such controls often do, so I clear the text in SetUp. That way every test starts from an empty memo and not from a leftover line that would throw off the counts.

For the scroll bar, the rules I want pinned are these. A press on the down arrow scrolls one line at once. Nothing more happens until 400 ms. After that it repeats every 50 ms, so at 500 ms the top line is 4. If the pointer moves 30 pixels off the arrow, the repeat waits. Back on the arrow, the next tick scrolls again. After release nothing repeats, and the caret stays at 0, because scrolling does not move it. On the track just above the down arrow, a press pages at once by the client height over 13, less one. The held part of the track is drawn in COLOR_3DDKSHADOW, and I save a capture of it for inspection. After 5000 ms the paging must have stopped below 56, which shows it halts when the thumb comes under the pointer and does not run to the end.

For the thumb, I scroll to the top and press just below the up arrow. Dragging below the memo must bring the top line to 56 or more before release. Dragging back to the middle of the track must give about half of that. Release must keep the position and free the capture. This check is what separates live tracking from scrolling only on release.

The combo box's dropped list and the designer's property view get the same held-arrow expectations. So the repeat and thumb logic probably belongs in the shared window scroll bar code, not in TMemo alone. Those callers still need a look, to make sure a release over the list's bar chooses nothing.